Several bench programs and test helpers each read the samples' manifest.tsv with their own copy of the parsing and unescaping, and each builds the in-memory window by hand from the same half-dozen parts. The copies have already drifted: they treat unknown backslash escapes differently and fail differently when the manifest is missing. I want all of them, including this charset bench, to read the manifest the same way and get the same list of text samples. A missing or empty manifest should stop the bench with a clear message. The bench's counts and report must not change.

This bench reads samples/manifest.tsv itself. It splits the file into rows, skips the header by starting at index 1, and keeps only rows with at least three tab-separated fields whose second field is "text". It unescapes the third field with a local unescape that turns \n, \r and \t into control characters and, for any other backslash pair, keeps the following character. For each kept row it runs DecodeZbar and withoutMend, classifies each result against the expected text, and tallies. Before that it assembles a FormContext from a SettingsStore, MemoryImageList, MemoryResultsList, MemoryStatusLine, MemoryPointer and CommonDialog, just as the other benches and the test fixture do.

The trouble is the duplication, not a bug in this one file. The scan-row bench has the same unescape. The helper behind SampleExpectations has a different one: it maps only \n, \r, \t and \\ and otherwise leaves the backslash in place. The test helper expectedSampleText matches on the image path and never checks the "text" column. So one manifest row can give slightly different expected text, or be included or skipped, depending on which program reads it. I want one reader, ReadSampleManifest, that returns SampleText entries (image path and expected text), and every caller goes through it. That beats tidying each copy, because otherwise they will drift again. The shared reader still has to settle on one escape rule, and I should check that no manifest entry depends on the rule I drop.

The hand-built form goes the same way. MemoryForm wraps the in-memory parts around the given UI and exposes form, images and results, so here I pass memory.form to DecodeZbar and stop including CommonDialog.h, FormContext.h and SettingsStore.h. The include for the shared manifest header replaces them.

Some behaviour changes at the edges. Today a manifest that cannot be opened prints "cannot read …" and returns 1, while a readable manifest with no text rows runs and reports zeros. Afterwards both cases come back as an empty list. I report "no samples listed in <samples>/manifest.tsv" and still return 1, which is more useful for a bench than a table of zeros. total used to count accepted rows in the loop. Now it is the list size, which is the same number as long as the shared reader applies the same header, field-count and "text" filters. The per-sample report still uses the relative image path, so the wrong-result lines read as before. The scan-row bench needs the same move and also reads the manifest earlier so it fails fast. The test fixture's expectedSampleText now picks up the "text" filter, so any test that looks up a non-text entry would start hitting qFatal. That needs a check.

A test of the shared reader should pin down that it skips the header line, rows with fewer than three fields and rows whose type is not "text". It should check that \n, \r and \t decode to control characters and that the chosen rule for other escapes holds, including a lone trailing backslash. It should also check that a missing file yields an empty list rather than an error. Rerunning this bench before and after should give identical totals and outcome counts.